Virtual network devices such as veth pairs sometimes show up with a hardware model name as their adapter description. This happens whenever the udev database has an entry for their interface index. That is misleading, because a virtual link has no hardware. Virtual devices should always be described by their kind and name, for example "veth (name)". Real hardware should keep its model description.

Today the description for an adapter probably comes from the udev data file for its index when that file carries ID_MODEL_FROM_DATABASE, and only falls back to the kind when no model is found. A stale or shared udev entry for a reused index can therefore label a veth with a hardware model. The kernel already tells us which links are virtual: their folder sits under devices/virtual/net, beside class/net in sysfs. So I plan to check for that folder before any model lookup and use the kind when it exists. I'll derive the path from the configured sysClassNet in LinuxPlatformPaths, two levels up, rather than add a new path setting. That keeps existing configurations and test fixtures working. Resolving the class/net symlink target would also work, but test trees use plain files, not symlinks, so a sibling-folder check is simpler to fake. I still need to look at how the lookup code is ordered to confirm where the check belongs.

The test should build a fresh temporary tree for each run, with class/net/<link>/ifindex and a udev file n<index> naming "Test Hardware Model". It runs once with the devices/virtual/net folder present and once without, inside the inner namespace holding a single veth. With the folder present, the description must be "veth (<link>)". Without it, the description must be the model name, which shows the check is what makes the difference.